cpugauge-cli only measures short Whetstone runs, plus an optional every-core pass. A cgroup CPU quota, or a chip that clocks down once it heats up, lets those short figures through whole, so they overstate what a long job actually gets. I want a `sustained` measurement that runs the Whetstone on one processor for the seconds given with `--for`, or until Ctrl+C, and shows live progress. It should report peak against sustained speed and why speed fell, in text, JSON and Prometheus output, and be saved to the history. A wrong answer must fail the run the way other measurements do.

Today `Cli::measure` fills a `MeasuredRun` with per-measurement results and an optional cores result, and `Run` then reports them, writes Prometheus and saves them. `runHistory` takes a plain vector of `MeasurementResult`, and `Run` passes an empty vector when the command is history or compare. Nothing runs long enough to show a quota or thermal drop-off. The core of the work is a `measureSustained` step, called last in `measure` when `options.sustained` is set. It records `sustainedNamed` either way, so the JSON can hold a null under "sustained" if the run fails.

`SustainedRun` does the measuring itself and reports each finished slice through a callback. I use that callback to update the progress line with the elapsed seconds out of the asked seconds and the last slice's KWIPS, formatted with the active settings. I record `sustainedSecondsAsked` separately because a Ctrl+C can stop the run early, and the report should show both figures.

The run should sit on one processor, the first one `AllowanceReader().Read().Usable()` returns. Pinning the calling thread would leave the CLI's main thread with a changed affinity for everything after it. So I run the Whetstone on its own `std::thread`, pin that thread with `PinToProcessor`, and join it right away. The cores measurement holds its workers to single processors in the same way. `PinToProcessor` returns an empty string on success and a message otherwise. I set `sustainedCpu` only when a usable processor existed and pinning succeeded. When pinning fails I print a warning to err and still measure, unpinned.

An `InterruptFlag` scoped around the thread lets Ctrl+C end the run cleanly rather than kill the process. A run stopped that way is still a result, and its cancelled state is carried in the result. Exceptions cannot cross the join, so I capture one with an `exception_ptr`, rethrow it after clearing the progress line, and hand it to `fail` under the key "sustained". The Whetstone object is created with a `TComponent` owner, which probably takes care of freeing it. That still needs a check.

Downstream, a wrong answer gets its own line on err. The detail is passed through `EscapedText`, so odd bytes cannot garble the terminal. `MeasuredRun::WrongAnswer` now counts the sustained answer, so the exit status becomes `kWrongAnswerStatus`. `WritePrometheusReport` needs the sustained result as a new argument. Saving has to happen when only the sustained run produced anything, so the save condition becomes results non-empty or sustained present. Rather than add a second parameter to `runHistory`, I pass a pointer to the whole `MeasuredRun`: nullptr for history and compare, and the run for a measurement. `HistoryCommands::Save` then takes both the results and the sustained result. The header's declarations change to match, and the no-history build's `(void)` line names the new parameter.

Tests should cover several things. A sustained-only measurement with `--save` reaches the history. A failure in the sustained run ends up in `failures` as "sustained", and the JSON shows an error there. A wrong sustained answer yields the wrong-answer status and the err line. When pinning is impossible, `sustainedCpu` stays empty, so the JSON "cpu" is null, and the warning is printed. A Ctrl+C run reports fewer seconds than asked and is marked as stopped. The history and compare commands must still work with the null run pointer.